The audio mix panel in the viewer has no control of its own for dismissing it, so it cannot be closed from inside the panel. Users should be able to close it there and get the camera strip back. Tests and window screenshots should be able to reach that control.

The panel view already holds m_presented, a std::function<void(bool)> callback for telling the viewer whether the panel is showing. Nothing inside the panel calls it with false. I'll add an auto-raised QToolButton with an xmark.circle.fill symbol in the secondary colour and a tooltip. It goes at the end of the top row, after the music box, meter column and voice box, aligned to the top. On click it calls m_presented(false), guarded in case the callback is empty. Routing the close through that existing callback, rather than having the panel hide itself, lets the viewer stay in charge of swapping back to the camera strip.

I'll store the button in m_close and give it a closeButton() accessor next to the other control accessors so tests can click it. In the viewer, the audio button on the control bar should then be checked only when showAudioPanel is set and audio services exist, and enabled only when services exist. That way it tracks the panel's state after a close. While I'm in the music box, the "Clear keyframes" label also needs its own text colour, because the box's style sheet gives it an unreadable default. A test should click closeButton() and check that the callback receives false.